Only the proxy code can clean a value before it goes into a log line. That cleaning repairs invalid UTF-8, escapes control characters and caps the length. Code outside the proxy has no access to it. The clearest case is the `/_service/stop` endpoint, which writes the caller's raw User-Agent into a warning. A header carrying newlines or escape bytes can split that warning or fake extra log lines. I want one shared way to make client-supplied and upstream text fit for a single log line, usable anywhere in the gateway, and I want the stop endpoint's User-Agent cleaned with it.

Today the proxy has a helper, `log_text(std::string_view, std::size_t max_chars = 200)`, declared in the proxy header and defined next to `relay_headers`. It runs `base::utf8::sanitize` on the input and cuts the result to `max_chars` code points with `base::utf8::cut`. It rewrites any byte below 0x20, and 0x7f, as `\xNN`, and appends an ellipsis when it cut something off. Many proxy log calls that print a model name, error message or upstream body go through it, though most print the provider raw. That includes the stream relay's error, retry, failover and give-up lines; the upstream-status error line passes a 500-byte prefix with a limit of 500. The service endpoints live outside `lumaro::proxy`, so they never had the helper. That is why the stop handler copies the User-Agent straight into `agent`.

Making the stop handler include the proxy header would tie service code to the proxy just for a logging utility. Instead I move the function into `base`, next to the `utf8` helpers it already depends on, as `base::log_safe`. I give it the same signature and the same default of 200. I delete the old declaration and definition outright rather than keep a forwarding alias, so there is only one name to reach for. Every caller then moves over mechanically. The relay, the non-stream forwarded call, the Responses call, thinking sanitizing, `post_with_transient_retry` and count_tokens switch to `base::log_safe` with their arguments unchanged. Any of those files that do not already include the base header where it now lives need that include. The stop handler wraps the header value in `base::log_safe` and keeps `"?"` when the header is absent.

The escaping has to work on the sanitized string. Otherwise an invalid byte could survive the scan. The cut has to count code points, so a multibyte character is never split and a 500-limit still means 500 characters. The ellipsis should appear only when the cut is shorter than the cleaned text, not when the input fits exactly. Tab and DEL are control characters as well, so they get escaped too. Bytes 0x80 and above pass through untouched, because they belong to valid UTF-8 once sanitized.

A test of the shared function should check several cases:
- `\n`, `\r`, `\x1b` and `\x7f` come out as `\x0a`, `\x0d`, `\x1b` and `\x7f`.
- Invalid UTF-8 input produces valid output.
- A string longer than the limit ends in the ellipsis after exactly `max_chars` code points, and multibyte characters at the boundary are kept whole.
- A string of exactly the limit has no ellipsis.
- The default limit is 200.

For the stop endpoint, a request whose User-Agent contains CR/LF should produce a single warning line with those bytes escaped.